Several dialogs and forms each build their own F1 help shortcut: a window-scoped action wired to their help topic. The same five lines are copied in every form. I want one shared way to give a window its F1 help key, so the forms stay consistent and new forms cannot get it wrong.

Right now TNetworkCompareForm creates a QAction parented to itself. It sets the shortcut to Qt::Key_F1 with Qt::WindowShortcut context, connects triggered to ShowCompareHelp, and adds the action to the widget. The quick-connect, scan-rate, scan-list-check and IO-config forms and the device GUI form carry the same block, with only the callback differing. Some pass a free function, some a lambda, and one a member slot. Since HelpBrowser already owns ShowHelpTopic, it is the natural home for a helper that takes the window and a std::function<void()>. The helper does the same setup, and HelpBrowser then includes QAction instead of each form. A std::function covers all three callback kinds. The device GUI form's member slot becomes a [this] lambda, which is fine because the action's connection uses the window as context.

Each form drops its QAction include, which is probably safe once nothing else in the form uses QAction; that still needs a check per file. The header needs the declaration and a functional include. A test should check that pressing F1 inside the window calls the callback exactly once, and that it does not fire when another window has focus.